The report list view re-measures every visible line each time its scroll ranges are refreshed. While a map scan is running, the list grows and asks for new ranges after every scanned row, so the same lines get formatted and measured over and over. Lines that were already measured should not be measured again, so that the list stays cheap to update as it grows.

Right now widenToVisibleRows loops from topRow() to the last visible row and calls horizontalAdvance on lineText for each one, folding the result into m_widestLine. A line's text does not change once it is added, so measuring it again cannot widen anything. Yet a growing list runs this after each scanned row, and the visible window is measured again and again. I will keep a contiguous range of rows that are already covered by m_widestLine. Rows inside the range are skipped. After the loop the visible span is merged into the range when the two touch. When they don't touch, the range is replaced by the new span alone. A single range is enough for the common case of appending or scrolling a little at a time, and it avoids a per-row set.

The empty-range convention is last < first. The merge also has to treat adjacent spans as touching, which means comparing against first-1 and last+1. When from > to, which is an empty visible range, the stored range stays as it is. modelReset must clear the range along with m_widestLine, or stale rows would be skipped. A test should check that rows already measured are not measured again, that the width stays correct after a jump elsewhere in the list, and that the width stays correct after a reset.